The quad vertex layout (position, colour bytes, texture coordinate read as QuadVertex) is spelled out twice: once in the GL backend's Prepare and again in the page renderer's vertex array setup. If the struct or attribute layout changes, both copies must change together. The layout should be stated in one place.

Right now GlBackend::Prepare binds buffer_, enables attributes 0, 1 and 2, and points them at QuadVertex's x, r and u fields. GlPages::Build does the same for its own vertex array. It also enables attribute 3 in the same loop, and that attribute reads a separate byte-per-vertex layers_ buffer. Two copies of the same three VertexAttribPointer calls will drift apart the first time QuadVertex changes. So I want one helper in the pages module, declared in its header. It configures attributes 0 to 2 of whatever vertex array and array buffer are bound.

The helper covers only the shared three attributes. In Build, the loop that enables four attributes becomes a call to the helper plus an explicit enable of attribute 3, and the layer pointer setup stays as it is. Both call sites must have the right vertex array and array buffer bound before calling. In Prepare, buffer_ is bound just before GrowBuffer, which comes before the helper. A rendering check should confirm that quads and page runs still draw with the correct positions, colours and texture coordinates.